Today the program offers no way to back up or restore its data file, or to move records in and out as CSV, from the command line. An operator has to copy the database file by hand, and can get an inconsistent copy if the program is still using it. The wanted commands are `quel --backup FILE`, `quel --restore BACKUP`, `quel --export-csv KIND FILE` and `quel --import-csv KIND FILE [--dry-run]`, each taking the usual `--data FILE`. They should run headless and work the same way as the other tool commands.

Right now main checks the arguments for tool commands before it starts the GUI. The PDF printing tool gets a QGuiApplication with a font substitution. The data-file tool gets a plain QCoreApplication. Anything else falls through to the login and the MDI shell. Transfer operations have no branch at all, so they can only be reached through the interactive File menu. That menu is gaining Import / Export, Backup and Restore items that open a dialog. I want the same work usable from a script. I'll add an app::isTransferCommand / app::runTransferTool pair alongside the existing tools and dispatch to it with a QCoreApplication. These commands render nothing, so there is no need for a GUI application object or the font substitution.

The order of the checks matters. The transfer check should come before the data-file tool check, in case that one's recognizer also reacts to `--data`. I still need to look at how it matches to be sure. The usage text must list the four new forms so `--help` and argument errors document them. Restore leans on the in-use mark that ConnectDatabase now takes. A test should pin down that each of the four forms is routed to the transfer tool and not to the GUI, that `--dry-run` is accepted only with `--import-csv`, and that a restore fails while another copy holds the file.